StripFontTags, which strips font tags from an FCString, is harder to follow than it should be. It carries an "inside a tag" flag and a saved tag start from one loop pass to the next. Then, for every tag it finds, it tries each of the four font-tag starts in turn. I want the stripping code simpler to read and check, and cheaper per tag, without any change in what it produces. That means the same text, the same return value and the same ending capacity, including for doubled carets and for a tag left open at the end.

Today the loop in StripFontTags is a small state machine. Outside a tag it copies units down to the write position w. A doubled caret collapses to one caret. A single caret records tagStart and sets inTag, and every unit after that is skipped until the closing unit. Then IsFontTag decides whether the whole tag is dropped or moved back to w with memmove. IsFontTag itself walks a table of "^font", "^Font", "^nfx" and "^size" and calls StartsWithLowBytes for each one. The "inside a tag" state lives across iterations, and the comment about an open tag being dropped sits after the loop, well away from the place where that actually happens.

I'd rather handle a whole tag at the caret that opens it. There I scan forward from i + 1 for the closing unit. If none turns up, the loop breaks, and the tag is dropped with everything after its caret, exactly as the leftover inTag state dropped it before. Otherwise I test the tag, keep or drop it, and set i to the closing position. This removes inTag and tagStart, and the comment about open tags can sit next to the break. The memmove stays correct because w never passes i.

Every tag starts with its caret, so the unit after the caret picks the one prefix worth testing. IsFontTag can switch on the low byte of units[1] and make a single StartsWithLowBytes call, returning false for any other letter. I'll assume StartsWithLowBytes compares low bytes, so masking with 0xFF in the switch agrees with it. The length < 2 guard only keeps units[1] in range. Every real tag has at least a caret and a close, and every prefix is longer than two, so the guard changes no result.

Tests should pin down these cases:
- Each of the four font tags is stripped and the function returns true.
- A tag that is not a font tag is kept whole, even when it shares the first letter of a font tag.
- "^^" collapses to one caret.
- A lone caret as the last unit drops everything from it on.
- An unclosed tag drops the rest of the text.
- Carets inside a tag body don't start a new tag.
- The final length and Reserve(w + 1) capacity match the current behaviour on the same inputs.